The websocket reader copies every text message an extra time. Each incoming frame is read into a reusable buffer and then copied into a fresh string for the handler. For large messages, such as a composition of many megabytes, this doubles the peak memory for every message. The read buffer also keeps that large capacity for the rest of the session. Incoming messages should reach the handler without the extra copy, and no oversized buffer should stay resident between messages.

Today ws_reader_task holds one beast::flat_buffer for the life of the loop and calls clear() on it before each async_read. Once a text frame arrives, it builds the handler's string with beast::buffers_to_string(buffer.data()). clear() only resets the size, so after one multi-megabyte message the flat_buffer keeps that capacity until the task ends. Every text message is also allocated and copied twice. Reusing a single string across iterations would avoid a new allocation each time, but the string is handed on to the handler, so the same capacity problem would come back. I'll declare a std::string inside the loop instead and read into it through asio::dynamic_buffer. async_read accepts any DynamicBuffer, so the frame lands directly in the string the handler will own, and that memory goes away with the message.

The binary branch logs buffer.size() today, and that has to become text.size(). Since binary frames are skipped with continue, their fresh string is simply dropped. The ordinal increment and the stale-generation check stay where they are. The flat_buffer and buffers_to_string includes are then unused and can go. Probably nothing else in the file uses them, but I should check before removing them. A test should confirm that large text messages arrive byte-identical, that binary frames are still skipped and logged with the right size, and that consecutive messages of different sizes don't bleed into each other.